The simulated real-time server sends every subscribed, polled or read value as a double, whatever type the measurement's class model declares for the property. A measurement's name is declared as text and its limit as a signed whole number, yet their values arrive as numbers with a fractional part. Browsing the name space also gives these properties values that have nothing to do with what the server sends. As a result, end-to-end tests cannot show that the client delivers each item's value in its declared type. Values should be generated in the declared type, and browsing should give the same type and form.

Today SimHSDAPoints::ValueText always produces double text. Subscription and poll answers get a whole number followed by ".5", and read answers get ".25". ItemXml writes every value element with type "double". On the browsing side, SimHSDANames::ItemPropertyValue keeps its own copy of each property's type in ItemProperty and handles the "value" property separately. A double goes through ValueText, a string returns the node's Label, and anything else returns a fixed int "100". The class model says name is "string" and limit is "int", so an entry for "Grid.S001.B01.M001.name" should report a string canonical type. The server still sends it a double. The declared type and the delivered value disagree, and three places each decide the type their own way.

The underlying problem is that no single source says what type a measurement property has. I plan to add one small function next to the class model, AnalogDataType: "name" is string, "limit" is int, and everything else is double. The Analog schema will declare its properties through it, so the declaration and the generated values cannot drift apart. SimHSDAPoints::ValueType takes the suffix after the last dot of an item name and maps it through that function. A name with no dot falls back to double, as before. I prefer this to threading the schema's dataType through subscriptions. The points side only ever sees item names, and deriving the type from the name keeps it stateless.

ValueText then branches on the type. A string becomes the item name, " #", and the generation. An int or unsignedInt becomes the double's whole part modulo 10^9. PointNumber is below 10^8, so the whole part can reach about 10^12, and taking it modulo 10^9 keeps it under 2^31. The int still shows the point's number modulo 100000 in its upper digits and the generation in its lower four. Doubles keep their ".5" and ".25" forms, so a client can still tell a read's answer apart from a poll's. Strings and ints give up that distinction. ItemXml needs the type as well as the text, so it takes a small Value that holds both, and Generated builds one. m_written also stores a Value. I still need to check that the write path fills the type in correctly.

On the names side, ItemProperty drops its type field, and the "value" property is built from ValueType and ValueText at generation 0. Browsing a property's value now matches what a fresh subscription reports, instead of returning a Label or "100". Anything that relied on those old browse values probably needs a look.

The test should subscribe one point's value, name and limit by path. It should first check that the entries' canonical data types are SV_DOUBLE, SV_STRING and SV_INT. Then, for the first full good-quality report, for a later report whose name text has changed, and for a sync_read of the three handles, it should check that each state's type matches its entry. Each state's value must decode to the expected point and a generation, and all three values in one answer must share the same generation. For doubles, a read must carry exactly ".25", while reports may carry ".5" or ".25". Reports can include the group's own read after subscribing, so they have to accept both.

For the decoders, the double check uses PointOfValue on the floor of the value. The string check requires the exact prefix followed by digits only. The int check requires a non-negative value whose division by 10000 equals PointNumber modulo 100000. In each case the generation is taken modulo 10000.